The lesson review dialog and the grade lesson dialog each contain their own copy of the code that turns a lesson-grid panel command into a navigation or view-switch call. The copies have already drifted apart in form. Both dialogs should share one mapping so they stay consistent.

Today ReviewlessonDialog sets handlers.command to a lambda that passes act a switch over LessonGridPanel::Command. Each case calls the matching method on Reviewlesson: switchView, previousGrade, nextGrade, moveLeft, moveRight, previousDay, nextDay. GradelessonDialog has nearly the same switch for Gradelesson. The two already differ: the review version writes previousGrade and nextGrade as a call plus a bare return, while the others use return-of-call. Any new command would have to be added to both switches.

Gradelesson and Reviewlesson are distinct types that expose the same method names. They probably share no base class, and a function template over the logic type fits without changing them. I place the template next to LessonGridPanel, use plain break statements, and have both dialogs call it inside act. Behaviour for all seven commands should stay the same. A test should send each command to each dialog and confirm the matching logic method runs.